The JSON output of the project diff is built by concatenating strings around a hand-rolled escaper. Its "name"/"onlyIn" header should come from the same JSON library the map diff now uses, so escaping stays consistent and the ad-hoc helper can go away.

Right now diffProjectFile builds each entry's opening as a string: it opens a brace, adds "name" through JsonString, and optionally adds "onlyIn" with "a" or "b". It leaves the brace open because the project-file case appends a closing brace, and probably other cases append a map diff first. The map-diff side (DiffJson and FieldsJson) is moving to nlohmann::ordered_json, so this header should too, and the json_value.h include can be dropped here. I still need to check whether other files use it before deleting it.

I'll build an ordered_json with "name" and, when needed, "onlyIn". Using ordered_json keeps the key order name-first, so the output matches the old output. I'll dump it compact, using error_handler_t::replace so that a file name with invalid UTF-8 does not throw. Then I'll pop the trailing brace so callers can keep appending as they do now. Tests should pin down the exact text for a plain name, for a name needing escapes, and for onlyIn "a"/"b".